The card-protocol fuzzer only drives RemoteCard command by command over the fuzzed channel. The pcsc backend's reader/card pair takes the same hostile card answers through a different path: it looks at the card, reads it, opens it, logs in, signs, closes and looks again. None of that is fuzzed today. A garbled or truncated answer in that path could crash the module or produce an oversized signature, and nothing would catch it. The fuzzer should cover the pair's card work as well as RemoteCard's, and it should still insist that every command the module sends is a well-formed APDU.

Today LLVMFuzzerTestOneInput builds a FuzzChannel straight over the whole input and runs RemoteCard against it. The input format is a list of length-prefixed responses. A response shorter than a status word is a reader failure, and the end of the input is the card being pulled. That reaches RemoteCard's parsing. It never reaches ReaderCardPair, which wraps the channel with its own state: looks, image sync, failure bookkeeping in noteChannelFailure, open depth and so on. That state machine decides how an unusable SELECT answer or a reader error is handled, so it deserves the same hostile input.

I'll spend the first byte of the input as a selector. An odd first byte drives the pair; an even one keeps the existing RemoteCard run. Both use the rest of the input as the same response list, so the existing corpus format carries over once a leading byte is prepended, and each mode keeps the full response stream. An empty input just returns. The alternative is a second fuzz target. A single target shares the channel checks, though, so the APDU well-formedness check still applies to everything the pair sends.

For the pair I'll build it with ReaderCardPair::ForChannel over a FuzzChannel and follow the module's usual sequence. That is Refresh, GetCardInfo, then Open. Only if Open succeeds come Login with a fixed PIN, a Sign on the first private key record, Logout and Close. After that it does Refresh again, GetCardType and GetLastSCardError. The second look matters: it exercises the paths after a failure or a pulled card. The one invariant I can check here is that a successful Sign never reports a length beyond the buffer it was given, and I abort if it does.

Since the fuzzer will now hammer noteChannelFailure repeatedly, the once-per-kind SCard error logging gets exercised too, but the new rule that a mute card's SELECT counts as an unsupported card applies only when the pair has a pcsc channel. The corpus seeds probably need the selector byte prepended so the existing seeds stay in RemoteCard mode. That still needs a look.